When a report finishes and its output folder cannot be opened, for example because there is no file manager or the shell call fails, the user gets nothing and has no idea where the files went. The user should instead be told where the files were saved.

Right now SupplierAgencyReport::FormatAJPISClick, like the other report runners (AgencyReport, CountyAgencyReport, TRTrez, SupplierReports), ends by calling Shell::instance().openFolder on the target folder and ignores what it returns. If opening fails, the folder simply does not appear, so the finished files look lost. DocumentOpener::open already handles this case for a single file by showing a TErori::Mesaj when no application starts. I want to give folders the same fallback: a static openFolder next to it that tries the shell first and, if that fails, reports the path with native separators.

I prefer one helper over repeating a fallback message at each call site, because five places do the same thing and should word it the same way. Each of those files then includes DocumentOpener instead of Shell. Here the "Raportul a fost creat!" message still comes first, so on failure the user sees two dialogs in a row, which is acceptable. A test should fake a failing shell and check that the message contains the native path and that the call returns false, and that a successful open shows no message.